Every packet sent on an internal MIDI output looks up its input port in the port factory again, and delivery builds a heap-allocated target list each time. Sending should stay light enough for time-critical MIDI threads. If the pair is removed while the output is open, sends should fail quietly instead of reaching a stale port.

Today `backendOpen` only checks that `peerOf(portSerial)` finds something and then drops the result. Each `send` asks `MidiInternalPortFactory` for the peer again, and that probably means a factory lock and a search on every packet. I want to look the input descriptor up once in `backendOpen` and keep it as a `weak_ptr`. A strong `shared_ptr` would keep a removed pair alive, while a weak one simply expires, so `send` returns 0 once the pair is gone. `send` locks the pointer under a small `peerMutex`, because open and close may run on another thread than the sender. `backendClose`, which is an empty inline override today, gets a real body that resets the pointer. In `deliver` I collect up to four targets in a fixed array and fall back to a vector only beyond that.

Tests should check that a packet reaches the input, and that `send` returns 0 after the pair is removed and after the output is closed. They should also check that more than four connected inputs all still receive the packet.